Today a thread that wants to stop, for example when the window closes, can be held by any wait on the serial port while the cart stays silent. A line read runs until its deadline, a readable-wait until its time-out, and a leftover drain until its bound. The helpers that poll for bytes also ignore why a wait ended. The owner of the port needs a way to end these waits promptly from another thread. The line must keep whatever has not yet been read, writes must still go out, and the trace must not record a half-read line as the cart's reply.

Right now `WaitReadable` hands its whole timeout to one `DeviceWaitReadable` call, so it only returns when a byte arrives or the time runs out. `ReadLine` polls through `WaitReadable(kPollMs)` and idle sleeps up to its deadline. `DrainLeftover` loops until the line has been quiet for a while or its bound is reached. `Drain` reads byte by byte. None of them looks at anything outside the port, so a caller stopping at shutdown has to wait for the slowest of these.

I want a flag that belongs to the caller and that the port can see. The port will hold an atomic pointer to a caller's `std::atomic<bool>`, and a null pointer means no interrupt. A private `Interrupted()` check goes at the top of every loop: in `ReadLine`, in `Drain` before each byte, and in `DrainLeftover` both before the first look and on each pass. Any wait has to stop within a known bound, so `WaitReadable` becomes a loop of slices of at most `kInterruptSliceMs`. It computes the time left rounded up, clamps each slice to between zero and the slice length, and reports TimedOut once the time left fits inside the last slice. The device call still wakes as soon as a byte arrives, so slicing costs nothing in response time. The other route the code suggests is to cancel the device wait itself, either by closing the handle from another thread or by adding a platform wake-up to each device file. Closing would throw away the line the caller wants to keep, and a wake-up per platform is much more work for what a 10 ms slice already gives.

`ReadLine` needs care. When its inner `WaitReadable` comes back Interrupted, it has to break out as Interrupted, not count that as a silent poll. In that case `text` stays empty rather than "Timeout", because an interruption is not a time-out, and the bytes taken so far go into `unended`. The trace must not get an "RX:" line, because a replay would read it as the cart's answer. It gets a "Line read interrupted" log entry instead. A drain that is cut short still reports how many bytes it dropped. A flag that is already raised ends every wait before it takes anything. Once the flag is lowered, what the cart sent in the meantime is read as usual. Writes ignore the flag because they do not wait on the cart.

The callers need updating as well. The byte-wait helper, the header ack loop and the bootloader-'U' wait all throw away the result of `WaitReadable`. They should now return their Stopped result when it comes back Interrupted. In `ProbePort`, an interrupted first line should count as no cart and not be tested as a bootloader stream, since its `unended` is only part of a line. I should still look over the other callers of `ReadLine` and the drains for places that treat any failure as a broken port.

For tests, one test walks through `ReadLine`, `WaitReadable` and `DrainLeftover`. Each gets a budget of at least 20000 ms (the leftover drain a 20000 ms quiet time within a 30000 ms bound), and `SetReadLineIdlePolls(2000)` keeps `ReadLine` from idling out on its own. A second thread raises the flag after 150 ms. The test checks the status, the byte count (3 for "UUU", 0, and 11 for "the rest of"), `unended` and an empty `text`, and that the trace has no "RX:" and has the interrupt log line. It needs `<functional>` for the table of cases. A second test raises the flag first and checks that all four waits report Interrupted while a write still reaches the pty. It then lowers the flag and checks that "ok" is read as an Ok line.